The three dialogs with direction buttons (blink compare, composite, blink) each decide on their own which way an arrow press moves the shift. The blink dialog even uses bare numbers for the directions. I want one shared meaning of up, down, left and right, so the dialogs cannot drift apart.

Today CDlgBlinkCompareter::OnDirection and CDlgComposit::OnDirection each switch on CDirectionButton::kUp, kDown, kRight and kLeft. Up lowers Y by step, down raises it, right raises X and left lowers it, and any other value returns early. CDlgBlink::MoveShift does the same with literals 0 to 3 and an integer step n. I will put this mapping in one static function on CDirectionButton, next to StepFor. It fills dx and dy and returns false for anything but the four arrows, so kNone and stray values still leave the callers early. I prefer out-parameters and a bool over returning a point, because the blink dialog needs integers and every caller needs the "no move" case.

Before switching MoveShift over, I have to check that kUp, kDown, kRight and kLeft really are 0, 1, 2 and 3 in that order. Its literals probably assume so. Passing n as a double and casting back is exact for small whole numbers. A test should pin each direction's sign and axis, check that an unknown direction returns false, and check that dx and dy come out zeroed.